The main window can only play a MIDI file through a fixed output and detect its key. It cannot pick a MIDI output port, listen to a live MIDI keyboard for key detection, or export a file as audio. Users want to choose the ports, run "3- Listen" and stop it the same way as playback (Stop button, Space, closing the window), and use File > Export audio….

Today enableStartButtons only toggles CmdPlay and CmdFastDetect. CmdPlay_Click opens the file and starts playback. startLiveAnalysis builds the analyser from openFile_.ticksPerQuarter(), which ties live analysis to an open file. Listening from an input port has no file behind it, so the analyser needs the tick resolution passed in. Play passes the file's value. The listen path, kept in its own source file with a ports part owned by the window, passes its own value. Before playing, the chosen output port has to be applied. If that fails, Play should return early, the same way it does when the file does not open.

The Listen button and the export action should be disabled and re-enabled together with the other start buttons, so they cannot start a second run. Stop has to end listening first, with reports, and return if listening was running. Only otherwise does it stop playback and cancel fast detection. closeEvent should end listening without reports. busy() has to count listening too, so Space stops it. Tests against a private JACK server should pin down listening to a test keyboard, playing a file to a port that then goes away, and keeping a port choice when ALSA renumbers the device.